When code fills a region of a picture by hand instead of through a canvas FillRect, the recorded text and line notes for that region stay attached to the picture. This leaves stale notes over pixels that were painted over. There needs to be a way for the painter to report such a fill. Notes lying wholly inside the filled area should then be forgotten, and notes that are only partly covered or lie outside it should be kept.

Today the records follow the pixels in two ways. Drawing through a canvas updates them, and a copy made by hand can be reported. A canvas FillRect over the whole target clears its texts, yet a copy of the picture keeps both of its texts. Nothing covers a fill done directly on an image, so those notes go stale. I plan to add a reporting call next to the existing copy-reporting one, probably PictureRecords::Covered(image, rect). It should drop only the marks the rectangle covers completely, which is the same rule the solid canvas fill presumably follows. Dropping every mark that merely overlaps would lose notes whose pixels partly survive.

The test should use the existing copy, which holds two texts and at least one line. I'll cover its left half with QRect(0, 0, 100, 100) and check the result: exactly one text remains, the one reading "x[m]", and one line remains. Those two marks must lie partly or wholly outside the rectangle, so the check pins down the "wholly covered" boundary. I'll also update the comment at the top of recordsFollowThePicture to mention a fill made by hand and reported.